A barcode's properties sheet has no data-source page: its text is edited on the barcode page, apart from ordinary text objects. Barcodes should get the same shared data-source page as text objects, with their text kept to a single line. The data-source page also needs to show what a module-width change would do to the symbol's size before the user commits to it.

Today CDrawBarcode::OnEditProperties copies m_text into the barcode page's data and writes it back on OK unless the content mode is CONTENT_DATA. CDrawText is gaining a data-source page that edits text and name for every text object, with a multiLine setting taken from a virtual TakesLineBreaks. So the barcode's own text handling goes. The barcode then overrides TakesLineBreaks to return false, because a symbol's text is one line. kMaxBarHeight moves from the source file's anonymous namespace into the class, so that code outside the barcode's file can probably bound bar height too.

To preview how a module width changes the symbol's size without touching the object, I add a const SymbolRectWithModule. It builds a probe barcode of the same symbology and bar height with the new module width. It copies show-text, text position and alignment, selects the object's font, and measures the text from the top-left corner. With no barcode, or a probe that cannot be created, it returns the empty rectangle at that corner. Tests should cover that the barcode's page text is single-line, that a data-bound barcode keeps no text, and that the probe leaves the object's size as it was.